After a database update, or on the first Save of a first run, the app scans the map, mutator and skin folders. It records new archives silently and gives the user no way to act on them. The caller should learn which archives each scan newly recorded, so it can offer that found content to the user.

ScanConfiguredFolders clears ErrorLogLines and then runs the map, mutator and skin archive scans for whichever folders are set. It calls modScanned after the mutator and skin scans. It returns nothing, so LoadSettings and Updatedatabase1Click cannot tell what was new. The names already exist inside runScan, in the loop over the added records that keepRecord keeps. I'd collect those names there and return them up through ScanMapArchives, ScanMutatorArchives, ScanSkinArchives and then ScanConfiguredFolders. Re-scanning a directory or diffing the database files from the outside would duplicate work the scan already does. Loaded records that were already present are not added, so only archives recorded anew are returned. Folders that are not set simply add nothing to the combined list.

The headers need QStringList and updated doc comments. Callers in LoadSettings and the Update database menu should pass the list on. Updatedatabase1Click should return it, and because Verifyinstallation1Click repeats the same list-reloading logic, that code can be shared. A test should pin down that an archive newly placed in a scanned folder shows up in the returned list, and that it doesn't show up on a second scan.